The text measurement used to check and size labels treats a caption with no line breaks as a single line, even when its control is tall enough for several. Such text wraps at the control's width on screen, so the measured size disagrees with what is drawn. Measurement should match the actual wrapping, so layout and overflow checks stay correct under other fonts or scaling.

MeasureOf selects the control's font into a DC and asks DrawTextW with DT_CALCRECT for the text's extent. Today it switches to DT_WORDBREAK at the client width only when the string contains '\n'. Otherwise it uses DT_SINGLELINE with a zero-width rect, which reports one long line. A static control whose client area is two lines high wraps that text when it draws it, so the measurement describes a layout nobody sees. That probably matters now that the about box lays out by font (ScaledForFont) and places urlLabel_ below description_'s height.

The fix is to let the control's own height decide. To do that I need the font's tmHeight before choosing the format, so GetTextMetricsW moves up ahead of DrawTextW. Wrapping is chosen when the text holds a newline or box.bottom >= 2 * metric.tmHeight. I use a whole-line threshold rather than any height above one line, so a single-line label with a little padding isn't measured as wrapped. The returned tmAveCharWidth is unchanged. Tests should cover three cases: a tall label without line breaks measures at client width with multi-line height; a one-line-high label still measures as a single line; newline text behaves as before.